The printed analysis journal does not say which grain-separation mode (standard or robust) was used for a run. Each image's numbers are always labelled "пороги", even though robust runs record levels, not thresholds of the standard sequence. The journal should state the mode and label the numbers correctly, so a reader can interpret and reproduce a run.

Today PrintAnalysis writes the run's times, program version, whether the filter ran and the object counts, then one entry per image. That entry says "маска из файла" when the mask came from a file or threshold1 is absent. Otherwise it says "пороги" followed by threshold1 and threshold2, with -1 when threshold2 is missing. The mode is never printed. Robust runs are starting to store their low and high levels in threshold1/threshold2, so reading those as "пороги" would be misleading.

I'll add a line "Выделение зёрен: …" after the filter line, using the shared SegmentationModeText, so the wording matches the protocol and the status bar. For the per-image text I'll pick "уровни " or "пороги " from a.segmentation and keep the mask-from-file branch as it is. The mode is taken from the analysis record, not from each image, so I still need to check that the record's segmentation field is filled in when a run is stored and when it is read back. A test should print a robust analysis and a standard one and check the mode line and the label word in each.